Car-screen tests tap buttons by name in several places, and each place repeats the same steps: lay out the window, find the view, assert it exists, inject a tap, then let the queue and clock settle. The settle time also differs between tests (1.2 versus 2). Tapping a car view by name should be one shared, consistent step so that tests stay short and behave the same way.

Right now the CarTest fixture only has tapGoOnCar, and it hardcodes "goButton". So LockstepTest::carTaps and the end-trip tests each inline their own copy of layoutNow, findVisibleView, ASSERT_NE, and the TouchInjector tap. The settle steps drift between them. AfterATripTheCarMapFollowsTheDriverAgain runs the queue, advances 2, and runs the queue again. The phone-preview test advances 1.2. carTaps does no inline settling and relies on settleAll instead. I'll turn the body of tapGoOnCar into a helper that takes the view name, and make tapGoOnCar a thin wrapper. Adding the name to the assert message keeps failures readable.

The ASSERT inside a helper only returns from the helper, so every call site in a test body needs ASSERT_NO_FATAL_FAILURE, or the test carries on after a missing view. carTaps is itself a void helper, so it can call the new helper directly. The follow-the-driver test used to wait 2 seconds after the tap. The helper now waits 1.2, so I'll add advance(1) to keep at least that much time before the camera check. The assertions stay as they are: the camera is back at kFollowZoom and the trip ends on both screens.